Each installer wizard page writes its header text, page name and component row set as inline literals in its constructor. The same values can't be queried elsewhere, and they drift between pages. Each page should expose these per page in one consistent, reusable way.

Today the constructor of lvDInstallPreRequisites passes "Prerequisite Installation" straight to lvDPropertyPageBase. It assigns pageName = "Prerequisites" and fills componentTable from prerequisiteRows(). The status variant repeats the "Prerequisites" name with its own header. The core-component, readme, templates, tutorials, modules, demo-profile and utilities pages follow the same inline pattern, some with a file-local kRows. Nothing outside the constructor can ask a page which rows it owns or what it is called.

I'll give each page class named kHeaderText and kPageName constants, probably declared in the class header. I'll also add a rows() member returning std::span<const ComponentRow>, and have the constructor use these. A shared table would centralize the values, but keeping them on each class leaves the value next to the page that owns it. All ten pages change the same way, and their headers need the new declarations. Tests should pin that each page's header text and page name keep their existing values, and that rows() gives back the same rows the constructor used before. One thing to check is whether rows() is virtual. If it is, calling it from the base constructor would not dispatch to the derived class, but these calls run in the derived constructor, so they're probably fine.